When a batch file is modified while a run is reading it (appended to, truncated, or replaced under the same name), the run carries on. It stores rows and a control code that belong to no real version of the file. The run should refuse such a file with its own error and leave the rows that were stored before untouched. Separately, file names with odd characters (line breaks, bytes that are not UTF-8, direction-reversing marks) show up raw in error messages and in the stored and listed file name. They should appear in a readable, escaped form.

Recorrer reads the file line by line through the stream from SistemaArchivos. It rejects lines containing NUL, strips spaces, saves non-control lines and chains an MD5 over each line plus the previous hash. Nothing checks whether the file stayed the same during the read. A writer that appends, truncates or swaps the file mid-read therefore produces a code and a set of rows that mix versions. The cheapest place to catch this is after the loop ends. Before returning the hash, I ask the stream whether the file changed (a Cambiado() on the stream) and throw ErrorEjecucion with a new ErrorArchivoCambiado number. I check after reading rather than once up front, because an up-front check cannot see changes made during the read. The stream is in a better position than Recorrer to compare size, identity and modification time, so that logic probably lives there and needs its own look. Because the throw happens inside the run, the transaction should roll back and keep the earlier rows. I need to confirm that EjecutarCorrida's caller really discards everything on this exception.

For names, the path in the NUL-line message goes through TextoVisible, and so does the path in the new message. resultado.strArchivo becomes NombreLegible of GetFileName, so a name that is not UTF-8 is stored and listed with escaped bytes like "\xFF". The command-line Fallo/MalUso and the GUI MsgBox also pass descriptions through TextoVisible, keeping stderr messages on one line.

Tests should cover three cases: appending one line, truncating to half, and replacing the file by rename, each once writing has begun. Each must give ErrorArchivoCambiado and leave only the previously stored "VIEJA" row. The file needs to be large enough that the writer reliably acts mid-read. The listing tests should pin the escaped forms for a newline, U+202E and a non-UTF-8 byte.